In the summary list window, a very long record line gets cut off on the right. When a contract has a long employee name, phone number and fee, the horizontal scroll bar stops before the end of the line. The fee, which comes last, can never be seen. Every entry should be scrollable all the way to its last field, however long the line is, so the user can read the fee or the note.

The list entries are drawn by a uniform delegate. Its size hint returns a fixed width, m_larghezza, together with the font height. I think that width comes from the configured entry width (m_imp.larghezzaVoci), and that value does not depend on the content. The list's horizontal scroll range is built from that hint. So when a line is wider than the configured width, the scroll bar's maximum plus the viewport width is smaller than the text, and the tail of the line is unreachable.

I'll fix it in mostraVoci, which has all the entries before filling the list. It picks the entry with the most characters, measures it with the list's fontMetrics, adds a small margin, and gives the delegate the larger of that and the configured width through a setter. Measuring every line in pixels would be more exact, but choosing by character count is cheap and is close enough for the longest line. An empty list keeps the configured width. I'll assume the delegate is always the uniform one and cast it without checking.

The test should build a contract whose line ends in "Rata: € 123456789,00" and is wider than 1400 pixels. It shows it in a 1100-pixel window and asserts that the scroll bar maximum plus the viewport width reaches the line's horizontalAdvance. The assertion message should give both numbers when it fails.